Every registered DTU keeps a full set of fields inline in its channel object, and most of a large fleet never uses them. These cover camera image reassembly, stored remote replies, the user page, the firmware dialog, the virtual COM endpoints, a heap-backed password and a text local address. The result is a lot of memory per DTU. I want each DTU to cost much less when those features go unused, with the engine behaving exactly as it does now. Merely asking for a reply's length should not allocate anything.

Right now the channel constructor takes the password as a QByteArray and keeps it as one. InitChannel clears a long row of members on every reset: the JPEG frame, buffer and end flag, LocalAddr as a QString, UserPage, the three reply buffers, UpgradeForm, the camera controller and both VCom endpoints. CameraController creates the camera on demand. ReplyOfType hands out a pointer into one of three inline QByteArrays for types 16, 17 and 32. Each of those members costs its full size on every DTU, even though only a few DTUs ever send an image or get a stored reply.

My plan is to move the rare members into one extras struct that is created on first use. A DTU that never touches those features then pays for a single pointer. I could give each rare member its own unique_ptr, but that still leaves one pointer per feature and spreads on-demand creation over many sites. One lazily built struct is simpler, and InitChannel can reset it in one step. Resetting extras_ also destroys the camera and endpoints and forgets the UpgradeForm pointer, as the individual resets and the nullptr assignment do today.

Registration only admits 6-byte passwords, so I store the password as a fixed char array with a length constant and take a QByteArrayView. I zero-fill the array first and copy at most the view's length, so a short input is padded rather than read past its end. Callers go through a Password() accessor. For LocalAddr I keep the IPv4 value and a has-address flag, and format the dotted text only when asked. With no address it returns an empty QString, which matches today's cleared value. The login handling that fills these fields probably needs updating and still needs a look.

Reads must not create extras. I am adding a const StoredReplyOfType that returns a static empty array when extras is absent and nullptr for an unknown type. RemoteReplyLen switches to it. TakeRemoteReply calls the mutable ReplyOfType only when the stored reply is non-empty. I still need to check that an empty or missing reply produces the same output and return value there as before. Other callers move over too: ReleaseChannel resets through ExtrasIfAny, image chunking goes through Extras(), data delivery checks CameraIfAny, and GetDTUInfo calls LocalAddr().

Tests should pin down several things. A fresh channel reports reply length 0 and still has no extras afterwards. The fuzz snapshot should show default JPEG, reply and camera values (-1 for camera state) when there are no extras. Registered channels should keep an 8-byte ID and a 6-byte password. Image reassembly and stored replies should behave the same as before once extras exists. After InitChannel, LocalAddr should be empty.